When the import dialog is reopened after the folder it last showed has been deleted, it should show the nearest folder that still exists. It should list nothing and have nothing chosen, so Command1 stays disabled. Today it can keep a stale view and selection of a folder that is gone.

Form2 remembers dossier_ between showings. On each non-spontaneous showEvent it calls lister_dossiers and then lister_fichiers. lister_dossiers already climbs while dossier_ is not a directory and not root. But showEvent then only refreshes the files, so whatever was chosen before (the file, the column, the enabled Command1) can survive even though the folder changed. The climb itself is also fragile. It trusts QDir::isRoot on a path that does not exist. An empty dossier_, or a path whose absolutePath is itself, should not be able to spin or settle somewhere odd. I make the walk stop when the parent equals the current path or the path is empty, and fall back to QDir::rootPath(). The constructor gets the same guard for a maison that is missing.

In showEvent I compare dossier_ before and after listing. If it moved, I go through Dir1_Change rather than lister_fichiers. That is probably the path that resets the file list and the choice the way a user's folder change does, which is better than adding a second reset path. The test picks b.txt and Vo, opens "sous", then deletes it. It then expects the dialog to show the parent folder, with f->fichier empty, List1 empty and Command1 disabled.